The screenshot run driven by KALVORO_SCREENSHOT_DIR only pictures the sale screen. Nobody can look at the till's dialogs as they appear when the on-screen keyboard is up and the page above it is shorter. Those dialogs are weighing, quantity, member lookup and quick expense, plus the back office's Record Purchase. The run should also save pictures of each of these with a field focused and the keyboard showing, in light and dark at 1280×800 and 1920×1080. Separately, the existing sale-screen picture is taken after a fixed wait and can catch the cart mid-slide. It should wait until the cart is at rest.

The screenshot test in this fixture does nothing unless KALVORO_SCREENSHOT_DIR is set. It opens the sale screen at several sizes and themes, fills the cart, selects a member, and on narrow windows expands the cart. It then waits a flat processEvents(600) and grabs the window. That fixed wait is a guess. If the bottom cart's slide takes longer on a slow machine, the picture shows it half-open. I would rather wait on the condition that actually matters, the cart no longer sliding, using the fixture's waitFor. A short processEvents(50) first lets the expansion start. The wait is an ASSERT, so a cart that never settles fails loudly instead of producing a misleading picture.

The larger gap concerns dialogs above the on-screen keyboard. Dialogs now float over a marked page area, and the keyboard sits below that area, so a dialog gets less height while the keyboard is up. It has to scroll rather than squash its fields. The keyboard tests check this behaviour with assertions, but a person reviewing it still wants to see real till dialogs in both themes. So I am adding a second test, DialogsAboveTheKeyboardScreenshots, which is skipped the same way when the directory is unset.

The sale screen normally fills the fixture's window directly, with no keyboard. To get the root's arrangement, I build it inside the test. The window gets a vertical column with no margins. The top of that column is a page area that holds the screen and is marked with OverlayHost::mark, so dialogs attach there. Below it goes a VirtualKeyboardOverlay bound to the VirtualKeyboardProvider instance. Reparenting the screen into the page area means calling show() again afterwards. Building this in the test, rather than changing open(), keeps every other test's layout untouched.

For each dialog, a small helper focuses the chosen field. For text fields it focuses the inner editor too, because that is probably what makes the keyboard appear. It waits about 700ms so the keyboard can take its room and the field can scroll into view, then saves the picture. Afterwards it deletes every AppDialog under the window and hides the keyboard, so the next dialog starts clean. The fields are the weighing dialog's weight field, the quantity dialog's unit price on a service item, and the member dialog's search field. For QuickExpenseDialog, which has no accessor, I take the second AppTextField found in the window. That picks by position and could drift if the dialog's fields change. For StockAdjustmentDialog::open in purchase mode, I take the last text field, since the lowest field is the hardest case for scrolling. I guard against an empty list by shooting without focus. The fixed 700ms here is a compromise: there is no single condition to wait on across all five dialogs, and the keyboard tests already pin down the behaviour itself.

The test needs a weighted item, an ordinary item and a service, and a login, so that each dialog has something sensible to show. Both loops end with the window reset, the screen pointer cleared and the theme restored to brilliantDeepOrange, so later tests are not left in dark mode.

Nothing here asserts anything about layout. These tests are for human eyes, and the real checks live in the keyboard test of a dialog that scrolls with fields of full height. What matters is that the pictures are taken at rest, that no dialog leaks into the next shot, and that the theme is restored.